Today the library gives no way to record what the stream actually delivered. When a session misbehaves, nobody can replay or inspect the exact messages, their arrival times, the snapshots that were handed out, or when the connection dropped or moved. I want a host-callable way to write a session's stream to a file, and to stop it. I also want it to start from an environment variable without code changes. The status should say whether a capture runs, how much it wrote and why it ended. Recording must never slow or stop the session.

The public header currently exposes status and freshness reads, but nothing that persists the stream. The status JSON lists counters like "messages", "bytes" and "top20_age_ms" and stops there. I will add one export, corvo_capture(path), that takes a UTF-8 path to start and NULL to stop. It sits next to corvo_freshness, and its header comment documents the lifecycle. A capture covers the running session, or the next one. It ends whole at that session's stop, at corvo_end, or at a new corvo_capture. I am keeping a single entry point with NULL meaning stop rather than a separate stop call, so the surface stays small.

The writing lives in a capture object owned by the Processor. Recorders only append to a buffer under a short lock, and a writer thread flushes it, so there is no system call per message. A write failure ends the capture and records a reason, and the session keeps going. Status gains a "capture" field. It is null before the first capture, and after that it holds path, active, records, bytes and error. I need to document that in the status comment.

The edge cases go into the doc text. An existing file that is not a capture gives CORVO_BAD_ARGUMENT and is left untouched, and an unwritable one gives CORVO_INTERNAL. CORVO_CAPTURE starts a capture at session start only if none is running. Tests should pin the append-to-capture-file behaviour and the refusal of foreign files. They should also check that a session stop ends the capture, and that the status fields report correctly after a failed write.